When message 16 (player data) arrives again, the own player's record that screens hold on to must be updated in place. A cut-short body must leave that record untouched. Today the tests cannot send a player-data body under any name but "Me", so this cannot be checked.

The fixture helper PlayerDataBytes always builds message 16's body for the own player with the fixed name "Me", units 501..503, then a container and the three units. To show that a later message 16 updates the very PlayerInfo object that screens keep, I need a second body that differs in a visible field. The name is the simplest such field. So I give the helper an optional name parameter that defaults to "Me". That keeps every existing caller unchanged. It is better than writing a separate builder that would copy the container and unit layout.

The new handler test takes the kept pointer from OwnPlayerData after ReceiveOwnPlayer. It dispatches a "Renamed" body truncated by one byte, expects the dispatch to fail, and expects the kept name to still be "Me". It then dispatches the full body and expects three things: the pointer is unchanged, the kept record's name is now "Renamed", and GetOwnPlayerName agrees. On the handler side this probably means reading into a fresh record first and then calling CopyFrom. A test of its own should check that CopyFrom carries every field.